The save tool overwrites a savegame with no way back, because the replaced bytes are gone once a save succeeds. Every save should first keep the old contents as a version in the user's data folder. On POSIX that is XDG_DATA_HOME, or ~/.local/share when it is unset. On Windows it is LOCALAPPDATA. A mistaken edit can then be undone. Interrupting a save with Ctrl+C or a termination signal must leave no stray temporary files behind, including the one made for the kept version.

The platform layer offers UserConfigurationFolder, which reads XDG_CONFIG_HOME and falls back to $HOME or the account's home folder, and on Windows reads APPDATA and falls back to the profile's AppData\Roaming. I need a matching folder for data. It should come from XDG_DATA_HOME or .local/share, and on Windows from LOCALAPPDATA or AppData\Local. Rather than copy the lookup, I'll pull it into one helper per platform, parameterised by the variable and the subfolder under the home or profile, and have both public functions call it.

The signal cleanup holds exactly one noted temporary name. While a save keeps a version, two temporaries exist at once: the new savegame written beside the file, and the version being written into history. If I note the second, it overwrites the first in the same buffer, and a SIGINT would then leave one behind. So each role gets its own preallocated buffer and atomic flag, and the handler walks all of them. Role is an enum that defaults to Save, so current callers keep working unchanged. Growing the single buffer into a list would mean allocating, and the handler must not allocate.

Building the history path can run into a part of the path that is a plain file. POSIX stat then fails with ENOTDIR and StatFile reports an error, while on Windows the same case probably already reads as missing. I'll treat ENOTDIR as Missing too. Tests should point XDG_DATA_HOME or LOCALAPPDATA at a scratch folder, check that a save leaves exactly the expected versions holding the old bytes, and check that no temporaries remain.